The doc comment describing what counts as a valid envelope address sits above the character-class helper, not above `IsValidAddress`. So the helper looks like it returns "false" for whole addresses, and `IsValidAddress` has no comment. Each function should carry its own accurate comment.

Right now the comment that begins "False for an address that holds a control character..." sits directly above `IsForbiddenInAddress`. But that function takes a single unsigned char and returns true for bytes below 0x20, 0x7F, '<' and '>'. The comment actually describes `IsValidAddress`: it mentions blanks outside a double-quoted part and an unclosed quote not quoting, and the blank and quote tracking lives in that function. Read where it is, the comment gives the helper the opposite sense and hides the rules of the validator. This is a layout fix with no change in behaviour.

I am moving the helper above the existing comment so that the comment directly precedes `IsValidAddress`. I am also giving the helper its own short comment: it flags bytes not allowed anywhere in an address, meaning control characters and the angle brackets. The helper's condition stays exactly as it is, so existing address tests should pass unchanged and no new test is needed.